When the input series is a named pipe (FIFO), reading it never finishes. The reader opens the pipe for reading and writing, so it holds a write end itself and never sees end of data. Reading a series from a pipe should work and stop cleanly when the writer closes. Report files and other regular files should keep opening as they do now.

On POSIX, openFileByName calls openRetrying(name, O_RDWR | O_CREAT, 0666) for every caller. It falls back to read-only only when write access is refused. For a FIFO the read-write open succeeds, so the process holds the pipe's write end and a read never returns 0. The function cannot tell a reader from a writer, so callers have to say which they are. I'll add a FileUse argument with reading and writing values. When the use is reading and stat reports S_ISFIFO, I'll open O_RDONLY. Every other case keeps the current O_RDWR | O_CREAT path, so regular files still get created and are never truncated.

Every caller has to pass a use: the series opener, the report writer, the reader helper, and the test helpers in this file and the free-form test. The Windows version just takes the argument and ignores it. truncateFileHere calls lseek, which fails with ESPIPE on a pipe. That case should return 0 instead of 38. A test should read rows through a FIFO and check that the read ends with the expected values.